The texture importer keeps the loaded file bytes and their hex text in per-thread hidden globals, so the command line's parallel conversions only stay apart because each runs on its own thread. A worker cannot own, reuse or hand over its conversion data, and the "already converting" guard depends on the same implicit arrangement. Callers should be able to give each conversion its own explicit working state, so parallel workers share nothing. Existing single-threaded callers should keep working unchanged, and a nested conversion on the same data must still be refused.

Today SourceBytes and HexText are thread_local buffers. LoadSource fills the first, EncodeHex rebuilds the second, and BuildLevelHex moves HexText's memory into the level text, leaving only the leftover data behind. ConversionInProgress refuses a second conversion by checking a running_ flag, probably per-thread as well. The batch runner relies on this: each worker thread silently gets its own buffers, and the test reads ImportFile::HexText to see its own leftovers. The isolation is real but implicit, and nothing ties the buffers to the worker that uses them.

I'll put the two buffers and a converting flag into one struct. LoadSource, EncodeHex and ImportTexture each take it as a parameter that defaults to a single module-wide instance, so the GUI path and other existing calls compile as they are. SourceBytes and HexText stay as references into that module instance, so code reading them keeps working. I prefer this to passing the buffers separately because the nesting guard has to belong to the same state: ConversionInProgress takes the state and checks state.converting instead of a shared flag. BuildLevelHex gets the hex text buffer as a parameter instead of touching the global. The comments that said "HexText" now talk about "the hex text".

With the globals no longer thread_local, two threads that both use the default state would collide. So Carry and the batch worker lambda must make one state per worker and pass it down. A conversion started from event processing on the same state is still refused. Tests should pin down that threads with their own states never see each other's leftovers and are never refused as nested, and that the existing nested-refusal test still passes.